The export dialog carries eleven named public check-box members, one per address field. It also has a parallel member-pointer table that must list them in table order, and a fieldBoxes() accessor that copies them into an array. Adding or reordering a field means touching three places in step. Tests reach into those named members directly. I want the field check boxes held in one field-ordered collection, like the record dialog now does with its edits. Each box should be findable by an object name derived from its field, so tests and tools stop depending on eleven hand-written members.

Right now ExportDialog declares nameBox through websiteBox as public members. In the source file an anonymous-namespace array, kFieldBoxes, holds pointers to those members in field order, guarded by a static_assert against store::address::kFields.size(). The constructor loops over kFieldBoxes and places each box at fieldplaces::kFieldPlaces[i].exportBox with the caption from exchange::kAddressColumns[i]. It writes the result through the member pointer. fieldBoxes() then rebuilds a std::array of 11 from the same table, and both the tab-order loop and exportOptions() go through it. So the field order lives in the header's member list, the member-pointer table, and the hard-coded 11, and they only agree because someone kept them agreeing.

The record dialog is moving to the same shape. Its label and edit members and its kFieldMembers table go away. The edits land in an indexed m_edits, and every control gets an object name from fieldplaces::controlName(field.name, suffix). I'll follow that: a private m_fieldBoxes of type fieldplaces::FieldControls<QCheckBox>, filled in the constructor's existing loop. Each box is named with controlName(kFields[i].name, "check"). The size comes from the container type instead of a literal 11. The header then needs FieldPlaces.h and no longer needs <array>, and the .cpp drops its own include of it. I could keep fieldBoxes() as a thin accessor over the new member, but that leaves a public API whose only callers are tests. Lookup by object name serves them equally well and matches the record dialog, so the accessor goes.

Tab order and exportOptions() iterate m_fieldBoxes directly. The index i still pairs a box with kAddressColumns[i] and kFieldPlaces[i], so the column order of the written file is unchanged. The comment on the new member says so. The static_assert tying the table length to kFields disappears. I'm relying on FieldControls being sized from the field list, which I should check in FieldPlaces.h. If it isn't, kFieldPlaces[i] and kAddressColumns[i] could be indexed past their ends.

The tests need rework. They can no longer read f->nameBox or f->fieldBoxes(). A test-side helper, fieldControls<QCheckBox>(f, "check"), collects the boxes by name, and fieldBox(f, "Name") fetches one. Main-window field texts in the same test file move to a fieldText(mainWindow, "Name") helper, which presumes the main window gets the same naming treatment elsewhere.

Tests should pin down several things. The eleven boxes in name order carry the expected captions, are checked, and fit their text. fieldsGroup's findChildren<QCheckBox *>() equals exactly that list, so no stray or missing box hides behind the naming, and creation order matches field order. Tab order still runs through the boxes after the dialog's own controls. The Return/Enter/Escape key handling on the Name box still works. Exports with only Name and City checked still produce the expected columns.